The ballistic calculation thread polls its refresh flag and sleeps 100 ms between checks. A new rangefinder distance or a settings change can therefore wait up to that long before the hold-over is recalculated. The calculation should start as soon as a recalculation is asked for. Every caller that raises the refresh should also apply the master-switch rule the same way.

Today the thread calls vesk_ballistics_cycle, and when that returns 0 it calls usleep(100000). The rangefinder worker sets distance_now, then takes the profiles lock and sets vesk_lrf_ballistics_from_lrf and ballistics_refresh only when profile 0's ballistics_sw is on. The wind meter does the same under the lock, after its own wind-switch check. The app command handler and the dynamic-BC handler set ballistics_refresh directly, with no switch check. Each site repeats its own version of this logic, and none of them wakes the thread.

I'll route them all through one request call whose cause says how it is gated. A plain recalc is always raised. A recalc-if-on and a new distance are raised only with the master switch on, and a new distance also sets from_lrf. The call also wakes the thread, which then waits for a request for at most 100 ms instead of sleeping. The flag can still be set elsewhere without this hand-off, so the bounded wait stays. A request made while the thread is solving must not be lost; the wait has to see a pending request and return at once. With the shared header in place, the extern for vesk_lrf_ballistics_from_lrf leaves this header, and the LRF worker header and its test doubles change to match. The tests should pin the cause-by-switch table, check that the lock is released, and check that a wait ends on a request made before or during it.